When a program opens a file dialog whose filter asks for programs ("*.exe"), the Qt file dialog shows nothing useful. Programs on this platform carry no ".exe" extension, so a user picking an external viewer, mail client or browser sees an empty folder and cannot choose the program. While such a filter is selected, the dialog should list folders, files that can be run, and any files the filter's other masks name. Other filters should behave as before, and switching filters in the dialog should update the listing.

Today the file dialog turns each parsed filter into a Qt name filter. NameFilters does this by joining the masks from SplitMasks into a caption like "Programs (*.exe)". QFileDialog then matches names against those masks. On this system executables have no extension, so "*.exe" matches almost nothing. The filter a Windows-minded program offers for picking a helper application leaves the user with a list of folders only. Mask syntax alone cannot fix this, because no glob means "executable".

I need a way to know when a pattern asks for programs. That check belongs next to SplitMasks in the shared filter code, as PatternListsPrograms. It returns true when any mask lowercases to "*.exe". In the dialog, such a filter's Qt masks become a single "*", so QFileDialog's own name matching lets every file through. Executability is then decided by a QSortFilterProxyModel set with setProxyModel. The proxy's filterAcceptsRow gets the source QFileSystemModel and reads fileInfo for the row. It accepts directories and isExecutable() files. It also accepts anything matching one of the original masks, compiled once with wildcardToRegularExpression and made case-insensitive. That way a pattern like "*.exe; *.sh" still shows the scripts. When the active filter is not a programs filter, the proxy accepts everything and Qt's name filtering works as before.

I could drop the "*" rewrite and have the proxy do all the matching. But QFileDialog filters by name before the proxy ever sees the rows, so the executables would never reach it. Rewriting the mask is the simplest way to widen what Qt passes down. I install the proxy only when some filter lists programs, so ordinary dialogs keep their unproxied model untouched.

The proxy has to follow the user's filter choice. I connect QFileDialog::filterSelected and map the chosen string back to its index with the existing FilterIndexOf. That already copes with hidden details, where the string is just the caption. Choose(nullptr) covers an unmatched string. The lambda captures filters and parsed by reference. Both live on the stack of FileDialog for as long as the dialog's exec runs, and the connection's context object is the proxy owned by dlg, so the capture stays valid. I select the initial filter from the clamped index before the connection exists, so I call Choose directly once with that index. Each Choose calls invalidate() to refresh the listing.

ParseFilter is currently called directly in FileDialog only after the dialog closes, for SaveExtension. I move it before the name filters are set up and reuse the same vector afterwards. Parsing twice would be wasteful, and the two copies might differ.

For edge cases, the mask check must be case-insensitive in both places: "*.EXE" counts as a programs filter, and compiled masks ignore case. Indices line up because NameFilters emits one entry per parsed filter. An empty filter string means no name filters and no proxy. A test on PatternListsPrograms should cover "*.exe", "*.EXE", "*.txt; *.Exe" and "*.txt", and also that SplitMasks trimming handles the blanks. A dialog-level check should show that an executable without an extension, a folder, and a file matching a second mask are listed under the programs filter. A plain non-executable file should be hidden under it and reappear after switching to an "All files" filter.